The simulator cannot yet reproduce several failures a real Meter can show during a record download. These are a stray frame that answers nothing, an answer naming the wrong address, an answer carrying too few data bytes, and a record whose trailer no longer checks. Because they cannot be simulated, the download's recovery (asking again, leaving records out and naming them) goes untested. These faults should be available to fault profiles and tests.

Today SimFault::Kind ends with Hold. The nearest fault to a damaged record is BadBlockCheck, which flips a long-header answer's block check value and then recomputes the trailer. For a Meter record answer to 0x42 that is the wrong model. Such a record has no block check of its own, because its trailer is its check value. So for that case I flip the byte but keep the old trailer, leaving the record damaged under the trailer it was sent with. I document this beside the enum value rather than adding a separate kind, because it is the same fault seen from the Meter's side.

I add three kinds after Hold, so Hold now needs a trailing comma. StrayFrame puts a whole frame in front of the real answer: the request's command, address `value`, and 24 bytes of 0x5A. WrongAddress rewrites the answer's address to `value` and recomputes the trailer. ShortAnswer keeps only the first `value` data bytes, clamped to what the answer holds, and sets the length field to match. The handler in the simulator, the name table used by profiles (strayFrame, wrongAddress, shortAnswer) and new shipped profiles all have to follow. The download tests should pin down which records are asked again, in order, and which are left out and named.